A remount run hands back one flat list of drives that did not mount. That list lumps true failures together with drives never begun because a held sleep or a cancel stopped the run, and with drives the user spoke about after the run began. Wake remount then counts all of them as failed. The wanted outcome is that only drives that truly could not mount count as failures, while the others are still reported as not mounted.

Today `remountTargets` returns a `std::vector<RemountTarget>` of whatever is still down. `runWakeRemount` takes its size as the failure count. So a target stopped before its mount began, or one skipped through `mayMountNow` because of the user's newer word, gets reported the same as a drive that was tried and could not come up. I am having the engine return three separate lists instead: `failed`, `notTried` and `leftAlone`. The failure count comes from `failed` only, and a not-mounted total adds the other two. Keeping a single vector with a tag on each entry would also work, but every caller would then have to filter it. Separate lists make each caller's meaning explicit.

The return type changes, so every call site has to follow, and that includes this device-mode test. Its expectations are about drives that were tried and failed, so reading `outcome.failed` keeps the same checks on the same disk4/disk5s1 call sequence. Further tests should probably pin down that a held-sleep stop lands in `notTried` and that a user-spoken drive lands in `leftAlone`, not in `failed`.